The layers panel gets slow once a composition has many components or texts. Every row in the image, button and text lists is kept shown, even rows far outside the part of the panel that can be seen. So switching tabs shows or hides every row of a list, and the cost grows with the number of rows. Switching tabs should touch only about a screenful of rows, however long the lists are. Scrolling, adding, removing or moving rows, and resizing the panel must still show exactly the rows that should be visible.

Right now each place that puts a row into a list ends by calling `row->show()`. That covers `addComponentRow`, `placeComponentRow`, the reparenting branch of `arrangeRows` and `addTextRow`. The scroll bar's `valueChanged` handler only moves the list to `listTopOrigin - position`, and the layers group clips away whatever falls outside it. Every row is therefore a visible child of its list all the time. When a tab switch shows or hides a list, Qt has to propagate that to every child, which is where the cost comes from.

My fix is to keep a per-tab record of which rows are shown, held as three vectors of `PictureBox *`, one per tab. A single routine, `showRowsInView(tab)`, works out the band of the list that is not clipped, in the list's own coordinates. The top of the band is `max(0, -list->y())` and the bottom is `min(list->height(), layersGroup->height() - list->y())`. The routine hides the rows that were shown but have left the band and shows the rows that have entered it. Rows lie one under another in their vector order, so I can find the first row whose bottom passes below the band's top with `std::partition_point` and walk forward until a row starts at or past the band's bottom. One template helper covers both `LayerRow` and `TextRow` vectors. I considered moving the lists into a `QScrollArea` or keeping every row shown and relying on clipping. The first would rework the panel's hand-rolled scrolling. The second is the very cost I am trying to remove.

Every spot that used to call `show()` now calls `hide()` and then `showRowsInView` for the affected tab, so visibility has a single owner. `placeComponentRow` can move a row between the image and button lists, so it updates both. `arrangeRows` updates each tab after rebuilding its order. The scroll handler also captures `this` and `tab` so that scrolling refreshes the band.

The stored pointers are the main hazard. A row that is deleted, or reparented into another list, must not stay in a tab's shown set. Otherwise a later pass would call `hide()` on a dangling pointer or hide a row that belongs to a different list. So `forgetShownRow` strips a row from all three sets. It is called from `takeRowOut`, before `delete` in `removeTextRow`, and in `arrangeRows` before reparenting. `removeComponentRow` has to read the row's tab from its parent before `takeRowOut` and the delete, because it needs that tab to refresh the band afterwards.

Panel resizes go through `refreshLayerPanel`, whose height changes the bottom of the band. I refresh the non-current tabs at the start. The current tab is refreshed at the end, after the code in between has possibly moved or resized its list. Its early return, taken when the current index is outside 0 to 2, skips both steps. A row whose top equals the band's bottom stays hidden, as does a row whose bottom equals the band's top, because the comparisons are strict on the right sides. An empty band yields no rows.

A test should fill a tab with far more rows than fit and then check that only the rows overlapping the group's visible area report `isHidden()` as false. It should scroll the bar and check that the visible set shifts to match. It should remove a row that is in view, insert a row above the view, and move a component between the image and button tabs, checking that nothing crashes and the sets stay right. It should also change the panel's height and confirm that the current and other tabs are updated.